In the file-check test suite, the lambda that names each parameterized `CheckCase` calls its argument `info`, and that name reads inconsistently with the surrounding test code. Rename it so the suite reads cleanly, with no change to test names or behavior.

The `INSTANTIATE_TEST_SUITE_P` call for the `CheckCase` suite ends with a name-generator lambda. It takes a `const auto&` argument called `info` and returns `std::string(info.param.name)`. That yields test names such as `KeptZlibCorruptIsDeleted` and `KeptZlibOtherContentIsKept`. The lambda works. The only issue is the argument's name, which I am renaming to `param`, so the body becomes `param.param.name`.

The doubled `param.param` reads a little oddly. The outer `param` is the argument passed to the name generator. The inner `.param` is the member that holds the `CheckCase`, so it has to stay. I am leaving the `auto` argument type and the string construction alone, so every generated name stays exactly the same. Nothing else in the file needs to change, and the `FileCheckTest` tests after the instantiation are untouched. To verify, I only need the suite to compile and list the same case names as before. No new test is required.